CFiler's read-only queries, GetFilePoint and GetFileTime, cannot be called through a const CFiler, so code holding a const reference has to cast or copy just to ask for the position or the timestamps. They should work on const objects. The tests also never check that the share mode given to Create, Open, Open_modeRead and Open_modeWrite actually reaches the opened file. Nor do they check that opening again on the same object releases the earlier handle. Both decide whether other processes can get at the file, so a regression would go unnoticed today.

GetFilePoint only asks for the current position, by calling SetFilePointer on m_file with a distance of 0 and FILE_CURRENT. GetFileTime fills zeroed locals and reports the times through its out-parameters. Neither changes the object, yet both are declared non-const, so a const CFiler& cannot reach them. The fix is to mark both definitions const and update their declarations, which probably live in the class header and need a look. I prefer this to making m_file mutable or casting away constness at call sites, because the handle value itself is never modified. A zero FILE_CURRENT move also leaves the file pointer where it was.

In RelativeAndNegativeMoves I'll take a const reference to the filer after the reads. Through it, GetFilePoint must give the same 5 as the non-const call. GetFileTime called with NULL for creation and access must return 1 and fill a non-zero high word of the write time. That checks both that a null out-parameter is tolerated and that the call compiles on a const object.

For share modes, the observable effect is whether a second CreateFileA, asking for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, succeeds while the filer holds the file. With share mode 0 it must be refused. With read and write sharing it must get in, and because it shares write too, this holds even when the filer opened for writing. A table of member-function pointers of type int (CFiler::*)(const char*, unsigned long) lets one loop cover all four openings, with the name attached to every failure message. This assumes they all share that signature, which the compiler will confirm.

One subtle point follows from the loop. I open with share mode 0 and then reopen the same object with sharing. If the reopen leaked the first handle, that handle would keep denying the second reader, so the success check also proves the old handle was closed. I'll state it outright as well: Close returns 1 once and 0 the second time, so exactly one handle was open. Create on an existing file may truncate it. That doesn't matter here, since only access is checked.